The count of new records a merge reports is wrong when one change set spans several batches or write calls: it comes out higher than the number of records actually inserted. The count should match exactly the rows each insert statement returns, so reported totals can be trusted.

In Merge::write, after running the statement, the first column of every row the query returns is added to the QSet that inserted points to, and then newRecords grows by inserted->size(). That set is passed in by the caller and probably lives across several write calls for the same merge. If so, each call re-adds the entries of earlier batches, so the count is inflated. Rather than diff the set's size before and after, I increment newRecords once per row read in the loop over query.next(). That ties the count to the rows this statement returned, and it still does nothing when inserted is null, as now. One small difference: a row whose value is already in the set still counts, which seems right because the statement reported it as inserted.

I also rewrite the class comment to say that a batch's new records go in with one statement and the other records are looked up and then written. A test should merge enough new records, spread over more than one batch of the same table, and check that the reported new-record count equals the number of rows actually inserted.